After a transmission, callers cannot tell what status the server actually sent. With the OpenSSL client, a transport failure with no answer still reports 500, the same as a real server 500. The actual status, or 0 when no answer came, should be available after each send, including sends that run on a worker thread.

In TDFeHttpOpenSSL::Enviar, FHTTPResultCode is set to 500 before the request goes out. It is overwritten only when resp.status is non-zero, so HTTPResultCode() cannot distinguish "no answer" from a real 500. I do not want to change that value. The error text and existing callers are built around each library's habits for HTTPResultCode, and changing it would quietly alter them. I add a separate StatusRecebido override that returns a new FStatusRecebido. It is reset to 0 at the start of Enviar and set to resp.status straight after Perform.

I make it atomic, like its neighbours, because the facade reads it after a send thread has run, and Abort can come from another thread. The base class, the WinHttp and Indy clients, TDFeSSL and TDFeWebService all need to pass the value through. Tests should pin down three cases: a transport failure gives HTTPResultCode 500 but StatusRecebido 0, a real 500 gives 500 for both, and the value resets between calls.